Redrawing a whole chart is slow on large pictures. Today the picture is filled with the background and then every bead is drawn one by one through the generic canvas, one pixel call at a time, and each bead lookup divides by the pitch. Big charts should redraw fast. The result must be pixel-for-pixel identical to a fill followed by DrawFromStruct, with the same progress reports, in every style, zoom and gap.

TCanvas is abstract and only offers Draw, SetPixel and Pixel. Code that holds a canvas cannot reach the picture behind it, and TPicture exposes its QImage only as const, so a full redraw always pays a virtual call per pixel. I want a bulk path, a RedrawAll on the pattern that writes whole scanlines. That needs two hooks in this header. The first is a Target() virtual on TCanvas. It returns nullptr by default, so other canvases such as printers or previews keep their present behaviour, and the picture's own canvas returns its owner. The second is raw row access on TPicture: a Pixels() snapshot holding bits, a stride counted in pixels (bytesPerLine / 4, which assumes the 32-bit RGB format) and the size, plus Line and ConstLine helpers. An empty picture gives an all-zero snapshot. The raw pointers last only until a resize or Assign, and I will say that in a comment.

I am not making the existing per-pixel calls faster. I add the direct path beside them, so existing callers are untouched. Tests should check that RedrawAll matches a fill plus DrawFromStruct in every style, zoom and gap. They should also cover a picture smaller than the chart, removed and coloured beads, a chart changed but not yet relaid out, and a starting picture holding junk. The progress percentages must match the bead-by-bead redraw exactly.